Student cards can only be laid out on the letter sheet that holds five cards. Schools that use a card printer need each card printed on its own CR80 card, front and back as separate pages, with the side they choose. Today the layouter stacks bands on a sheet and has no notion of a page per card side.

Today PageLayouter places each record's band with the sheet's left margin and stacks bands down the page. A band goes to the next page when it would run past the bottom margin, and the whole band's growth is kept in one value. A card printer instead wants every printed region of the band, front or back, on a page of its own. So when PageSetup::regions is not empty, I take a separate path in placeBand. I lay the elements out from zero instead of from marginLeft, and I keep each element's own growth, because a region should only grow by what its own elements asked for. The band's total growth should not count. Then a new placeRegions receives the items and those growths, and it sends out one page per region.

That path may never start a page of its own, so run should only emit the trailing page if one was actually begun. Elements at a region's edge come from decimal layout values, which is why a small tolerance is needed. A region with toRightmostElement has no right bound. Tests should check that an item exactly on the edge belongs to its region, that a region's height grows by the band growth, and that each side ends up on its own page. They should also check that a run printing only regions emits no blank trailing page.